Opening a font file, especially a large one or one read from a slow disk, freezes the window until the read finishes. Dropping another file during that time does nothing useful. The window should stay responsive while a file is read. A new drop should cut short the read in progress. A busy cursor should appear only when a read takes noticeably long, and a failed read should report why.

Today OpenFile empties the window and then reads the file, and GetFontNames reads it into dicNameTable and shows it when it held a font. Both are one synchronous step on the GUI thread, so the event loop stalls for the whole read. The fix is to split reading into a start and a finish. GetFontNames only starts the read. A ReadFinished(bool ok) callback then fills dicNameTable and shows the fonts when there is at least one. The read itself lives in a separate FontDocument object, which the window owns through mDocument. Document() exposes it so callers can see the current file and the failure reason. Calling processEvents inside the existing loop would be simpler, but it allows re-entrant drops mid-parse and leaves no clean way to abandon the old read.

For a drop during a read, OpenFile must empty the window at once and end the running read along with its spot. The stale read's completion must not overwrite the new file's results, so ReadFinished probably has to check which document finished. SetBusy toggles the cursor, and mBusyDelay, a QTimer, holds the cursor back so quick reads never flash it. The timer needs stopping on finish and on cancel. FontDocument and its signal wiring still need writing. Tests should pin three things: a second OpenFile supersedes the first without mixed results, a failed read leaves an error on Document(), and a fast read never sets the busy cursor.